In the complex floor-heating dialog, when a circuit calculation changes a zone's border width, the circuit keeps its old layout. It should be laid out again right away. The over-limit warning should still come once, when the design run really ends, and not be lost or shown twice.

Today `showModal` calculates every circuit whose worker is not running. The `hvDialogCalc` step calls `runCalculationPage`. `onMessage` recalculates all circuits on `kDesignsChanged` with no warning, and calls `warnZonesOverLimits` on `kDesignRunEnded`. Nothing notices when a calculation moves a zone's border width, so the layout goes stale. I will add a member helper built on `model_`. It is reset before a calculation, checks after it whether a border width changed, and starts a redesign for those circuits. Doing this in one place beats scattering checks across `showModal`, the calc step and `onMessage`. The driver marks each new step on it. The calc page warns by itself, so I reset the helper before it to drop any run end kept earlier.

The tricky part is the warning. A redesign's waiter asks for no run end of its own. So the helper has to decide, on `kDesignsChanged` and `kDesignRunEnded`, whether a warning is due. That keeps the warning from being skipped or repeated. An earlier announced waiter may also finish while a redesign waiter still runs. In that case the last waiter must post `kDesignsChanged` followed by `kDesignRunEnded` for both, and nothing may be posted while another waiter still watches. The job side has to support this, and a test should pin that message order. I also want a check that a redesign which leaves widths unchanged does not loop. The header comment needs a line on the immediate relayout.